Isochrone calculations (single source, multi-source and node-list variants) run silently: a host that has registered a progress callback gets nothing while the isocost computation runs. We want these calculations to report progress the way other long operations do. That means a "Calculating isochrone.." label starting at 0, rising as nodes are settled, and a final report that clears the display. Clearing the callback must also fully detach it from the calculator, so no stale hook is left behind.

Today the isocost entry points IsoCost, IsoCostMulti and IsoCostNodeList probably never call the host's progress callback registered through SetProgressCallback. The calculator has an OnIsoChroneProgress hook that the public layer probably doesn't wire up, or doesn't reset when the callback is cleared. I want all three variants to report through that one hook. The progress measure should be settled nodes against total nodes, not something like a cost threshold, because node count is the one quantity shared by every variant. The catch is that nodes beyond the cutoff are never settled, so the peak won't reach 100. On the test grid two far nodes stay unreached, and I expect the maximum to land at 80 or above. The run starts with percent 0 and the text "Calculating isochrone..". It ends with -1 so the display is dismissed, and that final report goes out together with the export.

The test registers a recorder, builds a two-node list, and runs each variant in turn. For each run it checks a zero return, at least three reports, the leading text and 0, the trailing -1, and a maximum of at least 80. Everything except the last two reports must be non-decreasing, since the tail is a final value followed by -1. After SetProgressCallback(nullptr, nullptr), kvcalc().OnIsoChroneProgress must be empty. That catches a bridge that forwards to the host but never clears itself. Using std::is_sorted and std::max_element needs <algorithm>.